The sandbox block listing prints a numeric "встречный к" value for every block, buy blocks included. A buy block never answers another block, so that number looks like a real counterpart when it is not. The listing should mark buy blocks as answering none and keep the real number for sell blocks.

Right now the block listing command writes every block's line by streaming block.Answers straight after "встречный к", whether the block is a buy or a sell. For a buy block that field means nothing, but the listing still shows a number, probably a zero or some default. A reader could take that for an answer to block zero. I'll print "-" when block.Buy is set and the number only for sell blocks. Leaving the field out of buy lines would change the column layout, and anything that parses these tab-separated lines expects the same columns on every line. A placeholder keeps the columns intact.

The existing SandboxServer admin test makes a buy block with buy-block and checks only for "статус 6" in its line. I'll make it check the whole run "встречный к -\tвид 0\tстатус 6" so the dash, its place before "вид", and the unchanged status are all pinned. I'll also have the failure message say that a buy block answers none.